The TString implementation file uses two layouts for function bodies. Most definitions put the body on its own lines. A handful of short ones squeeze the signature and the whole body onto one line: the const char* constructor, the integer SetValue overloads, Compare, operator== and operator!=, and the two operator+ overloads. This makes the file harder to scan, gives noisy diffs whenever one of these bodies grows, and breaks any breakpoint or coverage that works by line. Every definition should use the same multi-line brace layout, and behavior must not change at all.

Right now the short TString members sit on a single line each. That covers the const char* constructor, which calls SetValue with text or an empty string when text is null. It also covers SetValue for int, unsigned int and unsigned long long, each forwarding to setFormatted with "%d", "%u" and "%llu". Compare calls strcmp against c_str(), falling back to "" for null input. operator== and operator!= compare against other.GetBuffer(0). The operator+ overloads for TString and const char* hand off to the joined helper. Their neighbours, such as operator=(int), SetValue(unsigned char) and operator+(const TString&, char), already open the brace on the signature line and put the body on the next line. There is no functional problem, only an inconsistent layout. Probably a formatter with short-function collapsing, or hand edits, produced it.

I'll expand each one-liner to the same layout as its neighbours: the brace stays on the signature line, the body goes on its own line, and the closing brace goes on a separate line. I'll keep every token the same, including the null guards and the format strings, so the compiled result is identical. The alternative is to collapse the longer functions into one-liners, which the existing style hints at in places. I won't do that, because most of the file is already multi-line and multi-statement bodies can't be collapsed cleanly. If the project has a formatter config that allows short functions on one line, it probably needs adjusting too, or these will collapse again. That still needs a look.

No test needs new assertions. The existing TString tests for construction from null, numeric SetValue, Compare and equality, and concatenation should pass unchanged, and that confirms nothing shifted.